Today a query shape gets its index only on its first query. That first query pays for building the index from every document in the group, and later writers pay for keeping it. Clients want to list their query shapes in the SQLite store options when the store opens, so those indexes exist before the first write and no query waits on an index build. A malformed declaration should be rejected with a clear error.

Right now an index spec comes only from makePlan, which turns a validated Query into a Plan. When no index matches, ensureIndex creates and fills the index lazily. Declarations from the options are plain strings: a collection path with "*" for any id, unordered dotted filter fields, and an optional orderBy. I need a function in the query-plan code that turns one declaration into exactly the IndexSpec that makePlan would produce for a matching query. If the two disagree, findIndex's equality check fails and the declared index is never used. So I parse the collection with CollectionPath::parse, take indexGroup from it, parse each filter as a FieldPath, then sort the filters and drop duplicates, because that is the order queries give them. I parse the order field only when orderBy is not empty.

There are two edge cases, and both throw kInvalidArgument. The first is a "*" root: the group is told apart by the root collection, so the root must be named. The second is a declaration with no filters and no order, which no index serves. The store's open path then passes the resulting specs to createIndexes in one transaction. Tests should check that a declaration with shuffled, duplicated filters matches the spec a query builds, and that both malformed cases are rejected.